The fuzz targets' shared helpers are split in two. A header declares the scratch folder, the file writer and the abort-on-broken-invariant routine, and a separate source file defines them, so every fuzz target has to build and link that source. I want the helpers to be usable from the header alone, with the same behaviour: one scratch folder per process, removed at exit; whole-file writes; and a clear stderr message before aborting. That keeps fuzz targets simple to add and build.

Today the header only declares `scratchFolder()`, which returns a `const QString &`, along with `writeFile(path, data, size)` and `broken(what, detail)`. The comments describe the behaviour: a private folder under $TMPDIR, or /dev/shm when TMPDIR is not set, created on first use and gone when the process ends. A write failure aborts, because it is not an outcome of the code under test. The definitions live in a separate source that every target has to link, which is friction for a handful of small helpers.

I'm making all three `inline` in the header. `broken` prints "fuzz: what: detail" to stderr (leaving out the ": " when there is no detail), flushes, and calls `std::abort`. It keeps `[[noreturn]]`. `scratchFolder` holds a function-local static `QTemporaryDir` built from `qEnvironmentVariable("TMPDIR", "/dev/shm")` plus a `quelvar-fuzz-XXXXXX` template. Because the function is inline, that static is a single object shared across translation units. The folder is made on first call and removed by the destructor at normal exit. If the folder cannot be made, it goes through `broken`. I return `QString` by value now. That is cheap thanks to implicit sharing, and it avoids tying callers to a reference into a private static. `writeFile` opens with WriteOnly|Truncate and treats a failed open or a short write as broken.

The includes change to match: QFile, QTemporaryDir, cstdio and cstdlib come in, and the QByteArray/QString/cstddef ones go. The old source file probably needs removing from the build lists of each fuzz target. Existing callers also need a look, to confirm they don't keep a reference to the old return. A check should build every target and run one input each. It should confirm the folder appears under TMPDIR and is gone after exit, and that a forced write failure prints the message and aborts.